When `curve` cannot read the CSV it was given, or cannot write the file named for its output, it prints only the editor's generic message. It does not say which file failed or why, so the user cannot tell a mistyped path from a permissions problem or a folder passed by mistake.

For open failures, the message should add the file's path and the reason on lines of their own. The exit status should still signal failure. Normal output must not change: the printed table, the `--points`-style listing, saved files and plots.

Today the command builds a `CurveModel` around a small `ConsoleOwner`. It ignores refreshes, pretends every monitor write succeeds, and in `toneFileFailed` prints only `messageText(toneFileMessageId(error))`. The `FileFailure` it receives is thrown away, so the path and the system error never reach the user. The rest of the function works on the model's fields directly. It assigns `pointCountIndex`, `panelGamma` and `exponent`, fills `sourceTable` and calls `installSourceTable`, and searches `points` by hand to find the control point for each edited level.

The model's interface is changing underneath this. Its state becomes read through accessors such as `currentTable()`, `points()`, `panelGamma()` and `filePath()`. Tables come in through `installTable`, and settings go in as a `ModelSettings` passed to `restoreSettings`. The file operations no longer call back into an owner. `loadToneFile` returns a `ToneFileError` and `saveToneFile` returns a bool, and both fill a `FileFailure` supplied by the caller. So the command has to change anyway, and that makes this the natural place to report failures properly.

I'll drop the owner class and use `DetachedMonitor`, since the command never drives a monitor. In its place goes a free function that builds the text and returns it through `failure`. For `CannotOpen` it appends the path and then the reason. The reason is `messageText(fileFailureReasonId(f))` when that id is nonzero, and otherwise `std::strerror(f.systemError)`, which needs `<cstring>`. Other errors, such as invalid contents, keep just the editor's message, because the path adds little there. A failed save has no error code of its own, so I report it as `CannotOpen` with the same path-and-reason detail.

Settings go in once, before any table is installed: the point count (all levels by default for GSDF), the panel gamma, and the exponent when the source is the default curve. The exponent now lands in the settings before the `MinExponent`/`MaxExponent` check runs. That check still returns before any table is built, but I need to look at what `restoreSettings` does with an out-of-range value. Because `sourceTable` is no longer writable, the GSDF case needs a local table that `makeGsdfTable` fills and that is then passed to `installTable`. That case needs its own braces for the local. The monitor-gamma curve takes `o.panelGamma` directly instead of reading it back from the model.

The edit loop becomes `pointAtLevel(level)`. The old loop kept the last matching index. Live control levels are probably distinct, so the first and last match agree, but I'll confirm that `pointAtLevel` returns a negative value on a miss, because the "is not a control point" message depends on it. Printing points, formatting the table and building the `CurvePlot` all switch to the accessors. The plot keeps pointers to `currentTable()` and `points()`, so those must return references into the model, not copies.

Tests should pin down a few things. A missing CSV makes the command fail with the editor's message, the path and a reason on separate lines. A CSV with bad contents still prints only the message. An output path in a directory that doesn't exist fails with the path named. Editing a level that isn't a control point still gives the same error. The default, GSDF and identity outputs should stay unchanged byte for byte.